An album can now list pictures whose files are missing, but the Export action and the space-bar play shortcut are still enabled whenever the strip has any rows. If every listed picture is missing, export and preview start with nothing to show. Both should be available only when at least one picture can actually be rendered.

Right now updateMenu enables m_pActExport on bIdle && bPictures, and spacePressed returns early when the workflow is busy or hasPictures() is false. hasPictures() counts rows in imageSourceList's model. Missing tiles also sit in that model, so a strip made only of missing pictures still counts as "has pictures". The same question is answered elsewhere by hasRenderedPictures(), which checks RenderJob's materialOrder, so I'll use that here too.

I keep bPictures for Save and Save As. An album made only of missing pictures is still a document worth saving, so only the export action and the space shortcut move to the rendered check. The combo-popup branch in spacePressed runs before the guard and is left untouched. A test should load an album whose every picture is missing and check that Export is disabled and that pressing space does not start playback. Then it should locate one file and check that both become available again.